Converting a Python list of floats into a feature vector costs more than it should on the hot path. Every item has its reference count bumped and dropped, even for plain floats that run no Python code. The dense-double buffer is also defined locally here, while a shared small vector is wanted elsewhere. The goal is faster list conversion and one shared buffer type, with results and errors unchanged.

Today `read_list` re-measures the list on every step. For each element it takes a `Ref::borrow` so the item stays alive while `convert_item` may call its `__float__`. That guard only matters when Python code can run. An exact float, checked with `PyFloat_CheckExact`, can't mutate the list or free itself, so for it I read `PyFloat_AS_DOUBLE` straight from the borrowed pointer and push it. Every other item, including float subclasses that may override `__float__`, still goes through the held reference and `convert_item`, so the list-iterator semantics stay the same. I keep the re-measure of `PyList_GET_SIZE` in the loop condition because a non-exact item's `__float__` can still shrink the list.

The header now aliases `FeatureBuffer` to the common `SmallVector`, which the optimizer gradient code also uses. That means the out-of-line `reserve` and `grow` here must go. I should confirm that `SmallVector` provides `reserve`, `push_back` and the span conversion that callers rely on. Tests should pin down the following: mixed lists of floats, ints and float subclasses convert to the same values; a `__float__` that shrinks or clears the list ends conversion cleanly; and lists longer than the inline capacity still come out whole.